When I pick a firmware image to flash, the program accepts a configuration file (.fcd) as readily as a real image, since it is small enough to pass. Writing it as the key's program leaves the key without working firmware. Such a file should be refused with a clear message.

In Open_FWClick the name from dialogs().openFileName only gets an emptiness check before a QFile is made from it. The acceptance checks that follow probably look at size, and a configuration file is small enough to pass them. It would then be programmed into the key, which leaves the key without a program. I want to reject it before anything is opened. Checking the suffix with QFileInfo, ignoring case, is the cheapest way to catch the mistake people actually make. Sniffing the contents would need a format I cannot be sure of.

The comment below the check promises that a refused choice leaves the earlier file, its size and the Program button unchanged. So the new check must return before the QFile replaces anything. It logs "Это файл конфигурации, а не прошивки" and shows the existing kBadImage message. A test should pick a .FCD or .fcd name with a valid image already loaded and confirm the old file, its size and the Program button state stay as they were. A test should also confirm that .bin files still load.